The BMP fuzz harness builds bitmaps from its input and predicts what the reader does with each one. Its model is now out of date. It never makes OS/2 2.x headers, the 64-byte one or its short forms from 16 bytes, and it never makes 2-bit indexed pictures. It expects any header size it does not know, any unknown compression and any odd bit count to be left to decoders. The reader is meant to read OS/2 headers and 2-bit pixels, and to refuse such cases for pictures of up to 8 bits. The harness should generate all of these and check the outcome for each, so the fuzzer covers that code and does not report false failures.

Today `MakeBmp` picks its header from the six Windows sizes and its bit count from fixed tables without 2. A `TwoBits` variant patches in 2 bits and expects `BmpRead::Unknown`. `OtherHeader` writes one of a few odd sizes and sets `otherHeader`. The fuzz entry then requires Unknown for that file however short it is cut. `OtherCoding` expects Unknown for JPEG or PNG (4, 5) and for any compression from 7 up. All of this now contradicts what the reader is meant to do, so the harness has to learn the new cases rather than just drop the old expectations.

To add OS/2 headers, I widen the first choice to 12 forms and use the last six to mean OS/2, which then draws its own size from a 12-entry table. 2 goes at the end of both bit tables. Appending keeps every existing seed's choices meaning what they meant before, which matters more than a tidier encoding. The sizes move to file scope, and a `KnownHeader` helper lets the other-header variant step past any size the reader knows.

An OS/2 header is the 40-byte info layout cut at its own size. I write the fields as usual, truncate bytes and parts to 14 plus the header size, then fill the rest with free bytes. If the header is under 20 bytes there is no compression field, so compression is forced to 0. Under 36 the colours-used field is missing, so the table is full length. OS/2 has no masks, and its compression 3 means Huffman 1-D, so bit fields there are refused. I also relax the colour table. Red no longer has to be at least 0x80, so an entry may read as a small number to a reader looking for a field there. Only the 256th entry, whose low byte is 0, keeps the high red bit so it is never black.

For an unknown header size, the reader should look only at the first 16 bytes, where every form holds a bit count. The size comes either from a list of awkward values or from any 32-bit value. `headerEnd` and `layoutEnd` become info+16. The two bytes at info+14 are marked as fields when the size is at least 16 and they exist. If they are there and read above 8, the result is Unknown; otherwise it is Refused, so any size below 16 is refused. With this, `otherHeader` and its special case in the fuzz entry go away. Cuts are judged by `headerEnd` like any other file, while `length < 18` stays Unknown.

`OtherCoding` splits into two cases. An OS/2 header of at least 20 bytes with 3 to 6, or with 7 and up, is refused. A Windows info header with JPEG or PNG is Unknown. Any other compression there is Unknown only for more than 8 bits and Refused otherwise. `TwoBits` becomes `UnreadBits`. It writes a bit count the picture's compression does not read, at info+10 for core and info+14 for the rest, and skips the value when it is actually readable. It expects Refused for RLE, for counts of 8 or fewer, or for OS/2 bit fields, and Unknown otherwise.

The checks should pin down several things. Every OS/2 size should round-trip layout and picture, including the short forms' implied full table and zero compression. 2-bit pictures should read back through the table. For unknown sizes, only the bit count should count, with files cut before info+16 refused. For JPEG or PNG inside, and for large unread bit counts, the result should remain Unknown. I still need to check that `field` on a truncated OS/2 header never writes past the bytes made.